Price calculations in the tariff module are done in binary floating point and rounded to the cent only at the very end. Amounts that sit exactly on a half cent can therefore round the wrong way, and the results can differ from the totals computed elsewhere in the application. The VAT rate passed to the VAT-inclusive price is also taken as a whole number, so fractional rates cannot be used. Tariff prices, both the plain VAT-inclusive price and new prices after a percentage or fixed change with discount and VAT, should be computed exactly to the cent. They should match the line arithmetic used for documents.

Today prezzoIvato takes an int rate and adds aliquota * (p * 0.01) to a double, then calls Arrotonda2Decimali. nuoviPrezzi works the same way. It computes the variation as prezzo * 0.01 * valore or as the raw value, adds or subtracts it, takes the discount off with p * 0.01 * sconto, adds VAT, and rounds at each exit. Every step picks up binary error, so a half-cent result may already be a hair below or above .5 before rounding. The int rate also truncates anything like 5.5.

The shared line arithmetic is moving to the exact decimal type. Besides the header, it now exposes Scontato, which applies a discount only when it is positive, and ImpostaSu, which gives the tax on a net amount and zero for a non-positive rate. I'll reuse those here instead of keeping a separate copy of the percentage logic, so tariffs and documents agree by construction. Inputs go in through Decimale::daDouble, percentages through percento, and each result goes out through centesimi().toDouble(). I'm keeping the existing rules. prezzoIvato returns the price rounded to the cent, with no VAT, unless both the rate and the price are positive. In nuoviPrezzi the final price still starts from the unrounded new price, and VAT is added only when the discounted amount is positive. The rate parameter becomes double, so the header declaration and any callers passing ints need a look.

Tests should pin a VAT-inclusive price that lands exactly on a half cent. They should also pin a fractional rate, a percentage decrease, and a zero or negative price that skips VAT. Finally, they should cover a discounted final price whose result differs from rounding the already-rounded new price.